A run comes in two versions today, one for the default method and one for the standard methods, and each has its own inputs. The default-method run takes a first file and an optional second file as named fields. The standard run takes a list of files. Batches are split the same way. Every caller, whether the command line, the desktop dialog or the tests, has to pick the right job and build the right inputs by hand. I want one run job whose inputs say which methods to use and carry the files as a list, so that callers stop branching on the method.

Right now the CLI tests pick between two classes, SingleRunJob and StandardRunJob. A default-method run gets built as SingleRunInputs, with `.firstFile` and, if needed, `.secondFile`. A standard run is StandardRunInputs with a `.files` vector. The two inputs hold almost the same data: output file, rotation and input format. They differ in how they name the files and in which methods get applied. The cost of that duplication shows up in every caller. The dialog has both an `OnProcess` and a `RunStandard`. The CLI keeps two sets of inputs. The tests include both headers and build each input type by hand.

My plan is a single RunJob with RunInputs. RunInputs gets a `methods` field, default or standard, and a `files` vector. In the default method the second file becomes just the second entry in that vector. I prefer this to keeping two jobs behind a common interface, because the inputs really are the same shape. The only behavioural difference, besides the methods themselves, is whether a missing second file triggers a question. The dialog already phrases it that way: the standard methods read the files as one stream, while the default method asks about a missing second one. So that decision belongs inside the job, keyed on `methods`, and not in a separate class.

In this test file, the run cases move from `.firstFile = first` to `.files = {first}`. With `--second`, the case becomes `.files = {first, second}`. Order matters here, because the CLI pushes the second file after the run files. The auto-plane test that used to call StandardRunJob now calls RunJob with `.methods = Methods::Standard` and `.files = {raw}`. It has to keep producing the same `.sfw` that the batch writes beside the raw file. The include of `jobs/SingleRunJob.h` and `jobs/StandardRunJob.h` collapses to `jobs/RunJob.h`.

One edge case is ordering: a `{first, second}` list in the default method must still mean "first file, then second". The job has to treat position one as the continuation file. Another is the case where no `--second` is given. The CLI leaves `secondFile` empty and pushes nothing, so the list holds a single file. Under the default method the job probably asks the port about continuing without a second file. The test's RecordingPort has to answer in the same way the CLI does, or the compared outputs will diverge. That is worth checking when I wire up the port. Planar-fit coefficient texts like "-.03", "-inf" and "-0" still pass through RotationInputs unchanged, so those cases only change how their files are spelled.

Elsewhere, the CLI parser builds `invocation.run` as one RunInputs from the typed options. The dialog merges its two paths. The mapped-job tests replace their SingleRunJob/StandardRunJob helpers. Batches go through the same kind of merge with a `methods` field, though that reaches beyond this file. Any remaining uses of the old headers still need to be looked for and removed.

The tests should pin down that the CLI `run` output matches byte for byte what RunJob writes for the same inputs. That holds across every listed case: plain, two files with a given plane, signed coefficients, and a strict range file that suppresses fluxes. They should also check that an automatically fitted plane, rounded once, gives the same `.rfw` from `run` and the same `.sfw` from a standard batch as a direct RunJob call with `Methods::Standard`.